The quarvel-cli scpi command cannot reach instruments exported over USB/IP. We can already set a timeout and a portmapper port, but there is no way to name a USB/IP server. Users want to pass `--usbip HOST:PORT`, possibly more than once, so scpi can open such instruments. The option should be validated, have a clear error when it is wrong, and appear in the usage text, as on the other subcommands.

Today the scpi argument loop hands every connection option to ParseConnectionOption. When that fails, it builds its own error text from a local isTimeout check. Anything that is not --timeout is assumed to be a port number, so a bad --usbip value would get the message "a TCP port, 1 to 65535", which is wrong. Before viOpen, the command only calls ApplyPortmapperPort on the resource manager, so a USB/IP server list would never reach it. The shared helpers now know about --usbip. They check for HOST:PORT or [IPv6]:PORT, reject commas, join repeated values with commas, and set QVI_ATTR_USBIP_SERVERS. ApplyPortmapperPort becomes ApplyResourceManagerOptions, and ConnectionOptionValueText gives the value hint for each option.

Rather than add a third branch to the ternary here, I will ask ConnectionOptionValueText for the hint, so scpi, screenshot and capture word their errors the same way. I also switch the call to ApplyResourceManagerOptions and add the option to USAGE. The timeout is still set on the resource manager before viOpen, as it is now. Tests should check several things: that `--usbip host:3240` is accepted and reaches the resource manager; that repeated flags are joined with commas; and that values with no colon, an unbracketed IPv6 host, port 0, or a trailing --usbip with no value fail with "needs HOST:PORT of a USB/IP server".